Each backend currently defines parts of TImage itself: its constructor, its destructor and the lazy creation of its bitmap and canvas. The web and Qt versions repeat the same canvas setup and differ only in how a change reaches the screen. The library's classes should be defined once, in shared code. A backend should then supply only its toolkit-specific side, which for a picture means showing the changed region of a bitmap and delivering presses. Behaviour on the web must stay the same: drawn changes appear on the canvas, and presses reach OnMouseDown in picture pixels.

In the web picture file, TImage's constructor builds its element with NativeOf(ekPicture, this). Its destructor drops the image from the pending set. Canvas() creates the TBitmap and TCanvas on first use, marks the whole clip rectangle dirty, and hooks OnChange so that each change widens Native().Dirty and queues the image. FlushPictures then paints every queued TImage by reading Image.Picture() and the native Dirty box. The Qt file repeats the same Canvas() body, differing in the OnChange target and in calling update() where the web marks the clip rectangle dirty and queues the image. That duplication is the cause. The library class lives partly in each backend, so shared behaviour can drift between them.

Shared code will now own the bitmap and canvas. I'll have the web backend work purely on TNativeControl. The pending set becomes a set of TNativeControl pointers. Paint reads a Bitmap pointer stored on the native element instead of asking the TImage. A single entry point records that bitmap, unions the box into Dirty and queues the element. Storing the bitmap on the element lets Paint stay free of TImage entirely. Bitmap stays null until the first change, and Paint already returns early when Bitmap is null or the box is empty. I could keep a back-pointer to TImage in the pending set, but that would tie the backend to the class it is meant to serve. The new interface states that a backend defines only the listed functions and its two types.

Lifetime is the main edge case. Before, ~TImage erased the image from the pending set. Now the element is freed in NativeDestroy, so NativeDestroy must remove it from the pending set before deleting it. Otherwise FlushPictures would touch freed memory after an image with unflushed drawing is destroyed. The initial full-area dirty mark that Canvas() set must now come from the shared Canvas() passing the whole clip rectangle on creation. That code still needs a look.

The press callback gets its pointer from the page. The page was handed &Owner as a TControl* when the element was created, so I cast through TControl* before going down to TImage rather than straight from void*. The coordinate conversion comes from the web backend's own press-pixel header instead of the shared press_position header. The call to clipdemo_dom_entered is gone from this handler. I need to check whether that reporting is done somewhere else now, so the page's tests don't lose it. Qt gets a matching change: a function that creates its widget, and a change hook that forwards the box to ImageWidget::Changed.

Tests should pin down four things. Drawing on a fresh image's canvas paints it once flushed. Several changes before a flush union into a single painted box. Destroying an image that has pending changes, then flushing, does not fault. A press still calls OnMouseDown with the converted pixel coordinates and the right button and shift state.